Log records from the native code reach Python under loggers named after raw targets, such as "kalvane_io.formatters.atom37" or "_kalvaner.py_parsers". They are spread over unrelated top-level names, so one logging.getLogger("kalvane") setting cannot control them all, and records do not show which package they come from. Every record should land under the "kalvane" logger. Separately, a Ctrl-C that arrives while a record is being forwarded is printed and lost. It should still interrupt the running call.

Right now `logger_name` only turns "::" into "." and returns whatever it gets. A target's first segment becomes its own top-level Python logger, so "kalvane_io", "_kalvaner" and "kalvane" end up as separate roots. I want to keep the dotting and then work from the head, meaning the part before the first dot. A head equal to "kalvane" stays as it is. A head longer than eight characters that starts with "kalvane_" has that prefix swapped for "kalvane.", so "kalvane_io::formatters::atom37" becomes "kalvane.io.formatters.atom37". Anything else gets "kalvane." put in front, so "_kalvaner::py_parsers" becomes "kalvane._kalvaner.py_parsers". The length check matters: a bare "kalvane_" has to fall through to the prefix case and not come out as "kalvane." with an empty tail. A head like "kalvanex" is not "kalvane" and also gets the prefix. I'll reserve eight extra bytes for the prefix. A test should pin down each of these mappings.

The other problem is in `forward`. When a Python logging call fails there, the error goes to PyErr_Print. If the signal handler raised KeyboardInterrupt during that call, the error gets printed and dropped. The original exception is then restored, and the user's Ctrl-C is gone. This matters more now that fetches check signals while a download runs. I'll check for KeyboardInterrupt first, clear it, and call PyErr_SetInterrupt so the next signal check in the running call raises it again. Other errors still get printed as before. The saved ptype/pvalue/ptb are still restored afterwards, so what was pending before stays untouched. A test could be a logging handler that raises KeyboardInterrupt, followed by a check that the interrupt still shows up at the next signal check.